The engine release downloader has its own local cleanup helper, which deletes a file or folder while silently swallowing errors. It also turns errno into text with strerror directly. Everywhere else the project goes through its shared filesystem and error helpers. This duplication means cleanup and error-message behaviour can drift from the rest of the codebase. I want this code to use the common helpers for deleting leftover archives and unpacked folders and for describing open failures, with no change to what the user sees on success or failure.

Right now the file defines remove_ignoring_errors in its anonymous namespace. It calls std::filesystem::remove_all with an error_code it then discards. It is used after a checksum mismatch to drop the archive, after a failed extraction to drop the unpacked folder, after a successful extraction to drop the archive, and after a failed install to drop the unpacked folder. Separately, when ::open on the archive path fails, own_failure is set from std::strerror(errno), which is the only reason <cstring> is included.

I plan to replace the local helper with the shared remove_tree, which I expect returns a Result-like value. Because cleanup at these points is best effort and must not override the real failure being returned, I call .ignore() on it explicitly, so the intent stays visible rather than hidden in a helper. For the open failure I use system_error(errno).message, so the text matches how other code formats errno. errno has to be read right after the failed open, which it still is. I need to confirm that remove_tree has remove_all semantics and accepts a plain file as well as a directory. I also need to confirm that system_error and remove_tree are reachable through the existing includes, probably common/files.h. Once strerror is gone, <cstring> can be dropped.

Tests should show that a checksum mismatch deletes the archive and returns the retry message, and that a failed extraction or install leaves no unpacked directory behind. They should also show that an unopenable archive path produces the errno-derived message.